The console code exports a helper that measures how many terminal columns a UTF-8 string takes, and it has its own test. Nothing outside the console needs it anymore, because wide-character handling lives only in fitting the live line to the terminal width. The public surface and its tests should shrink to what is actually used.

Today the console header declares displayWidth, and the console source implements it. It walks the string with decodeAt and counts two columns for characters that isWide accepts, and one for everything else, including bytes that do not decode. The only place column width matters is fitToWidth, which cuts the live line to the terminal width. So displayWidth is an exported duplicate of logic fitToWidth already has. I am removing the function, its declaration and the PrintableText test that measured "接收文件 1" and full-width punctuation. I am moving the note that East Asian characters take two columns onto fitToWidth's comment.

I can't just leave a test pinning width through printableText, since that function doesn't measure. Wide-character coverage should then come through the live-line truncation tests. That still needs a look to confirm those tests exercise a wide character at the cut point. While touching the test file, the C1 CSI case gets reflowed so the split literal "x\xC2\x9B" "y" sits on its own lines. This is formatting only; the expectation of a replacement character stays the same.